The data-folder lock in the single-instance guard keeps its directory descriptor as a bare integer and closes it by hand in two places. A failed or contended lock and object teardown each rely on that manual close. The descriptor should be owned by the object so that it is closed exactly once on every path, while the InUse/Unavailable reporting stays as it is.

Today the `SingleInstance` constructor opens the data folder with `O_DIRECTORY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. On success it stores the int in `folder_lock_`, which defaults to -1. On failure it sets `state_` from `fd >= 0 && errno == EWOULDBLOCK` and then calls `::close` itself. The destructor closes `folder_lock_` if it is non-negative. Any new exit path would need its own close. I plan to hold the descriptor in the project's `UniqueFd`, which already offers `get`, an explicit bool conversion, `release` and `reset`. On success I move it into `folder_lock_`, and the destructor becomes defaulted. The header changes the member type and includes the header that declares `UniqueFd`.

One subtle point is `errno`. The failure branch must read it before the descriptor closes, or `close` could overwrite it. With the owner, the close runs only when the local goes out of scope at the end of the constructor, after `state_` is computed, so the order is kept. Tests should check three cases. A second instance on a folder that is already locked reports InUse. An unopenable folder reports Unavailable. Once the first instance is destroyed, a new one gets Held again, which shows the lock was released.